When a folder listing first opens, the first row icons are slow to paint. The main thread stalls while the system's file-type database loads on the first lookup. That cost should move off the main thread, ahead of need, so the first screen of files shows promptly.

Today FolderIcons::icon checks the cache and otherwise calls lookUp. The first lookUp that consults QMimeDatabase pays for loading the whole type database on the GUI thread, and that lands right when the folder browser paints its first rows. Since QMimeDatabase is one per process and guarded by its own lock, touching it once from a pool thread loads it for the main thread as well. So I add a one-shot warm-up that FolderBrowserView calls from its constructor. It runs a cheap extension-only mimeTypeForFile on ScanJob::runInPool and sets an atomic flag when done. I could warm it lazily inside icon() itself, but by then it is already too late.

An atomic exchange on a started flag keeps repeat calls from queuing more work. If the main thread asks before the pool finishes, it probably just waits on the database's lock, which is no worse than today. A second atomic tells whether the load has finished, so a test can construct the screen, wait for the global pool to drain, and expect the database to be warm.